The dataset's delete and write paths speak SQLite directly. They build their own SQL with double-quoted names, take the write lock with BEGIN IMMEDIATE, and read back the last insert id through the Qt SQL driver. That ties every edit, sale and deletion to a local file. The ticket office now wants several desks to share one PostgreSQL database as well as use a file. Posting and deleting records should therefore work the same on either engine. The guarantees must hold on both: a missing id is refused, a row deleted by another user is reported, and a failed write is rolled back.

Right now TDataSet::Delete prepares its own "DELETE FROM … WHERE id = ?" with quotedName around the write table. It binds the stored id and throws EDatabaseError with the driver's text on failure. writeRow does more of the same. It quotes each data column that is not AutoInc and builds either an INSERT with question marks or an UPDATE that joins "= ?," and appends the id. It opens a local TWriteTransaction that issues BEGIN IMMEDIATE and rolls back in the destructor unless committed. It runs BeforeWrite inside that transaction, checks numRowsAffected for updates, and takes lastInsertId. All of this assumes SQLite syntax and QSqlQuery behaviour, and that assumption is the obstacle to a shared server database.

The other files are already moving to an engine abstraction. Schema setup now includes SqliteEngine and Transaction headers instead of QSqlQuery, and the tool learns PostgreSQL URIs. The sale tests become parameterised over a TEngineKind. So the dataset should stop owning SQL and ask the connection's engine instead, through Connection->Engine(), for remove, insert and update. Insert returns the new id and update returns the affected row count. The private TWriteTransaction gives way to the shared TTransaction, constructed from the engine and finished with Commit(). I could instead keep SQL in the dataset and branch on engine kind. That would duplicate quoting, placeholder and lock rules in every caller, and the lock semantics differ between the engines anyway. Putting them behind the engine keeps that knowledge in one place.

With the SQL gone, quotedName has no user here, and the QSqlError and QSqlQuery includes go. Column names now pass bare, so I am assuming the engine quotes identifiers itself. That needs a look in the engine's insert and update, since the old code quoted them. The id is passed as toLongLong() rather than as a raw QVariant, which fits both engines' integer keys. Values still go through sqlValue, so type conversion is unchanged.

The order of checks matters. The "rows cannot be told apart without an id" error used to be raised while building the UPDATE, before any transaction. I keep it before the transaction opens, now tested as !inserting && !idField, so no lock is taken for a write that cannot proceed. BeforeWrite still runs after the transaction begins, so the seat count it reads stays valid until commit. Whether TTransaction takes the write lock immediately on SQLite, as BEGIN IMMEDIATE did, is something I need to confirm, because the sale test about other offices' sales depends on it. If update reports anything other than one row, the dataset throws "the record was deleted by another user". The transaction is left uncommitted then, and I am relying on TTransaction to roll back in its destructor as the old class did. newId stays a null QVariant for updates, where before it came from lastInsertId for updates too, and goes into storePosted.

The error text also changes. Failures now come from the engine rather than straight from query.lastError(), so the messages depend on how the engine reports them. Callers that compare message text may need checking.

Tests should run on both engines. Inserting a row should store the returned id. Updating a row that another connection has deleted should raise the deleted-record error and leave nothing half written. Deleting should remove exactly the row with the current id. An exception from BeforeWrite should roll the write back. The sale scenario, two seats left and the third sale refused, should hold for SQLite and PostgreSQL alike.